When an edit job run through the job runner fails, whoever listens for the end of the job learns only that it failed, not why. The reason is already there: the editor and the save each record one, and the log has it. Callers need that reason when the job ends so they can tell the user what went wrong. Jobs that do not fail should report an empty reason.

Today editorStart shares a std::atomic of jobprogress::Outcome between the worker lambda and the finished handler. It stores only the outcome field of what EditJobTask::editorTask returns, and jobEnded emits just that. The failureReason that editorTask puts in its result is dropped. The EditJob tests already check that editorTask's failureReason matches the editor's. So the reason exists, and only the runner throws it away. I'll keep the whole EditJobTask::Result in a shared_ptr, assign it from the worker, and emit its outcome and failureReason together from the finished handler. A std::string can't go in an atomic, and the atomic is not needed anyway. The worker writes the result before the overlay learns the task has returned, and the finished handler reads it only after that. I'll state that ordering in a comment where the result is created, and drop the atomic include.

The jobEnded signal in the header needs a second parameter, a const std::string& failureReason. Its comment should say the reason is the editor's or the save's when the outcome is Failed, and "" otherwise. Every connection to jobEnded probably has to be updated to the new signature, and those still need a look. The test should run the runner on a deliberately broken file, such as a RIFF header with no audio. It should then check that jobEnded fires exactly once, with Failed and a non-empty reason equal to editor->failureReason(), and that nothing is saved. While I'm in the tests, I'll move the local temporaryIsEmpty helper into the shared test namespace so other suites can use it.